Three source files each define their own deleter struct and unique_ptr wrapper for libspng's spng_ctx: the palette reader, the PNG writer and the image reader. The copies are identical, and any fix must be made in each one. The wrapper should be defined once and shared, with the PNG handling behaving as it does now.

Today ReadPngPalette includes spng.h and <memory> directly and holds a std::unique_ptr<spng_ctx, ContextFree> whose deleter calls spng_ctx_free. The encoder in WritePng has the same ContextFree plus a Context alias, and ReadPng in the image reader has its own copy too. I plan to add one header, image/spng_context.h, that defines SpngContext as this owning pointer, and to use it in all three places. Each caller still needs get() and a null check, so a unique_ptr alias fits better than a new class. The header probably has to include spng.h itself so that callers can still reach spng_plte and spng_set_png_buffer. Once this file no longer includes spng.h and <memory>, I need to confirm that nothing else here depends on them.

While I'm in this file I'll keep the palette's context const, and make the others const to match it. Behaviour should not change: spng_ctx_new returning null still gives OutOfMemory, and the context is freed on every return path. The existing PNG palette, read and write tests should keep passing and are enough to check this. A malformed PNG that makes spng_set_png_buffer fail is worth keeping in those tests.